When importing HTML, image copying also rewrites attributes that only end in "src" or "background", such as `data-src` on any element. It tries to copy those files and changes their values. Only real `src` and `background` attributes should be copied and rewritten. Other attributes must stay as written, and they must not raise a missing-file notice.

In copyHtmlImages the `attribute` pattern finds the attribute name with `\b(?:src|background)` inside a tag. A word boundary also falls between a hyphen and a letter. So in `data-src="no.png"` the `src` after the hyphen counts as a match. That value is then resolved against baseFolder and copied. If the file is missing, the call probably returns a notice even though the attribute was never an image reference. I want the name to be preceded by whitespace, so `\s` takes the place of `\b`. That still allows spaces, tabs and newlines between attributes. The lazy `[^>]*?` prefix and the `scheme` check for absolute URLs stay as they are.

One trade-off: markup with no space before the attribute, such as `alt="x"src="y"`, stops matching. That markup is malformed, so I accept this. The test should add an element carrying `data-src` with a file name that does not exist. It should check that the notice stays empty and that the element comes out byte-for-byte unchanged. The existing cases for `background`, uppercase `SRC`, and `http:`, `cid:` and `data:` URLs should keep passing.